The POSIX and Windows report appends each carry their own copy of the rule that closes an unfinished last line before new reports are written: CR LF after a plain character, LF after a lone CR. If one copy changes, the two platforms drift apart. Both should follow one shared rule.

Today AppendToRegular takes the file's size under the lock. If the size is nonzero it preads the last byte, then works out a line end itself: none after LF, LF after a lone CR, CR LF otherwise. It always copies that line end and the bytes into a fresh string before WriteAll. The Windows Append has the same logic inline. I'll move the rule into the shared header, which I'm renaming from report_wait.h to report_append.h because it now holds more than waiting, and update the includes. The new function takes whether the file is empty, the last byte and the bytes, plus a caller-owned string to join into. It returns a view, so when no line end is needed the bytes go straight to WriteAll without a copy. The caller's `joined` must outlive the write.

Locally, last defaults to '\n', and the pread runs only when start > 0. The error path stays the same.

Tests should pin down four cases: an empty file, a last byte of LF, a lone CR, and another character. For the empty file and LF the bytes should go out as given, for a lone CR the output should begin with LF, and for another character with CR LF.